Lookup, history and saved-entry commands currently reach the dictionary and the desktop services through the main window (for example, `mainWindow.dictionary()` and `mainWindow.context().desktop`). The main window should not serve as their route to those services. Each command should get the dictionary and desktop it depends on directly. That keeps the window a view, makes dependencies visible, and lets commands be built and tested without a fully wired window.

Today `wireLookupCommands` takes the main window, the browsers and the settings. It hands those to `SearchCommand`, `DisplayCommand` and `TypingFilter`, and those commands probably ask the window for the dictionary. Search and Display do this through `mainWindow_.dictionary()`. History asks for the desktop through `mainWindow_.context().desktop`. So the window holds references it has no real use for, and the commands' true dependencies are hidden. I want the wiring function to receive a `LookupDictionary&` and a `Desktop&` and pass them on. `SearchCommand` and `DisplayCommand` get both. `TypingFilter` gets only the dictionary. `ToolbarCommand`, `ViewCommand` and `WindowKeysCommand` are left alone, since their signatures stay as they are.

The caller, `wireCommands`, changes to take the running program and the context. It pulls the dictionary from the program and the desktop from the context. The history, update and saved-entries wiring get the same treatment. Saved pages become unconditional there. `TypingFilter`'s constructor and its header must match the new signature. Once every user of the window's accessors is moved over, those accessors can probably go. A test should build the lookup commands against a stub dictionary and desktop, then check that search and display read the view and readability from that dictionary rather than from the window.